The tools' operation table is still written for a library that might lack some exports. An entry whose export is missing, or whose call does not fit the export's declaration, does not break the build. Instead it quietly shows up as "not in this build of the library". kxpipe --help lists such entries separately, and the parser and applyOperation reject them at run time. We now build against a library that should provide every export the table calls. A bad entry should fail the build. Every listed operation should simply be callable, with no notion of availability left in the tools or their tests.

The table is built on two layers of tolerance. First, KX_TABLE_EXPORTS lists every export and marks each one as a weak reference through a pragma. Second, the pending namespace declares a placeholder for each name, taking a C-style variadic argument list and returning Missing. Each entry's generic lambda is compiled inside `using namespace pending`, so a call that finds no real export, or one whose arguments fit no real overload, lands on the placeholder. For void-returning exports, an overloaded comma operator makes `(call, keep)` also yield Missing. op and opInto then look at ResultOf or IntoResultOf. If the result is Missing, they store a null run. Otherwise they ask dlsym(RTLD_DEFAULT, ...) whether the symbol is really there. Operation::available() reports whether run is non-null, and the tools branch on it.

The trouble is that this machinery treats two different things the same way. A missing export becomes "unavailable", and so does an entry that calls an existing export with the wrong arguments. The second case is a plain bug, yet it compiles cleanly and only shows up as a greyed-out operation. The test EveryExportedOperationIsAvailable tried to catch that after the fact by comparing available() against dlsym. The weak references hide link errors in the same way. On top of that, the whole scheme leans on dlfcn and RTLD_DEFAULT. Now that the library is meant to define everything the table lists, none of this earns its keep.

I could keep the placeholders and add a static_assert that no entry resolves to Missing. I could also keep only the dlsym check. Either way I would be keeping code whose only job is to permit a state we no longer want to allow. Simpler is better: drop the macro list, the weak pragmas, the pending namespace, the Missing overload of distanceImage, IntoResultOf and present(). op and opInto then always store &invoke<F> or &invokeInto<F>. A call that does not match its declaration becomes a compile error, and an absent definition becomes a link error.

Keep and keep still have to stay, moved into the anonymous namespace, because void-returning steps write `(call, keep)` to get a non-void result type for invoke to dispatch on. Without the overloaded comma, the built-in comma applies. It accepts a void left operand and yields Keep, which is exactly what is needed. kxiCast was the one function the old test skipped, and it is unaffected: castTo calls it directly. One open point: any linker flag added only for dlsym should probably go too, but that needs a look at the build files.

Every use of available() has to go along with the accessor itself. Operation::run stays as a field, but its comment about null no longer applies. applyOperation loses its "not in this build" rejection. parsePipeline loses its equivalent check, and its header comment should stop mentioning unavailable operations. helpText no longer collects a missing list or prints the "Not in this build of the library" section, and the applyOperation doc comment shrinks to match. In the tests, the dlfcn include and the availability test go. The GTEST_SKIP in DistanceMapAndFloodFill goes as well, so that test now always runs against disttrans and floodfill.

The build itself becomes the main check that each entry matches its export. Beyond that, the tests should pin down a few things. The distance-map and flood-fill pipeline must run unconditionally and give the same result as the direct calls. Names must stay unique, with known argument kinds. Help text must list every operation with its function. An unknown name must still produce the "unknown operation" errors from both parsePipeline and applyOperation. A check that every table entry has a non-null run would also be cheap to add and would guard against that state coming back.